The relay throughput benchmark reads too low against curl because the sink it uses keeps every received chunk. The body buffer grows each iteration, so the figure includes the cost of that growing buffer as well as the relay. curl with -o /dev/null keeps nothing. The sink should do per chunk what the page's channel really does, which is one copy into a message, and then drop the bytes. It should still confirm that the whole body arrived. Then the bytes_per_second comparison against curl (goal: relay at least 0.8 of curl) is fair.

Today relayBody makes a fresh host::testing::RecordingSink for each iteration, starts the client, blocks on waitForEnd, and checks that body().size() equals kBodySize. RecordingSink is a test helper that probably appends every chunk into a body string, so each iteration pays for reallocating and copying a buffer as large as the whole body. curl's side of the comparison has no such cost. That skews the ratio against the relay for a reason that has nothing to do with the relay.

I'll write a small CountingSink local to the benchmark instead of changing RecordingSink, which other tests depend on. For each chunk it copies the bytes into a std::string, as the channel's message would. benchmark::DoNotOptimize keeps the copy from being removed, and the sink adds the size to a counter before returning Delivery::Taken. head does nothing. end records under a mutex whether a failure came and notifies a condition variable. waitForBody waits until ended_ is set and then returns true only if there was no failure and exactly kBodySize bytes arrived. This keeps the old check's meaning, where waitForEnd's return value apparently signalled failure. Only the client thread touches received_ before end, and end takes the lock before notifying, so the waiter reads a settled count.

The failure paths still need to reach SkipWithError: a failed end and a short or long body. This benchmark also runs with repetitions, and the other reporter now takes the median row rather than the last aggregate, so the reported speed should be the median for each side.